In the receipt reports (arRecibos01, arRecibos02), the bold totals under the amount columns are wider than the columns they sit under. Each total only gets its own column's width on a single line, so large sums do not print at the intended totals size and can crowd into their neighbours. Both the group totals and the report's grand totals need to print in full and at their intended size, each still clearly tied to its column and under the usual rule. The footer bands must be tall enough to hold them.

Today Sumas goes over the columns and, for each amount column, places a sum element in a box exactly the column's width and AltoLinea high, at height `arriba`. It names the element with the prefix and the field, makes it bold at LetraTotales, and tracks the leftmost and rightmost edges so it can draw a rule just above. TotalesGenerales gives the report footer a fixed height of 20, and both receipt reports create their group footers with a fixed 18. Everything fits one line because only one line is planned.

The trouble is that a total in bold at the totals size is wider than the detail lines in its column. Squeezed into the column's box, it probably gets shrunk or cut by the painter, and with amount columns side by side there is no spare room on that one line. Widening the columns would spoil the detail layout, and a smaller totals font defeats the purpose. So I need more room without moving the columns.

My plan is to give each total the column to its left as extra room. Its box runs from the left edge of the previous amount column to its own right edge, so the right-aligned figure still ends under its column. The first amount column has no left neighbour, so it borrows its own width again to the left, clamped at 0 so it never starts off the page. Boxes that overlap neighbours cannot share a line, so the totals take two lines and alternate. I anchor the alternation on the last column, which goes on the lower line, with `(montos.size() - 1 - k) % 2` picking the line. The rightmost total, often the main one, then always sits in the same place. Totals on the same line are two columns apart. If the columns run left to right, which I believe they do, a box starting at montos[k-1].izquierda does not reach into the column two places back, so same-line boxes do not collide.

To do this cleanly, I first collect the amount columns into their own list, so that "the previous amount column" is an index step rather than a search. The element names, the bold, the size, and the rule's span stay as they are. The rule still covers just the columns' own extent at `arriba - 2`, not the widened boxes. A single amount column just gets the doubled-leftward box on the lower line, and none gives an empty band with a degenerate rule, as before.

The bands have to grow with this. I add a small constexpr helper that gives a band's height from where its totals start: two lines and a couple of points of room. TotalesGenerales uses it with 5 and the two group footers use it with 3, matching the offsets they pass to Sumas. Any other report calling Sumas with a hand-set footer height probably needs the same look.

A test should print one of these reports with large sums and check three things. Each total's text, measured at LetraTotales in bold, fits its box. Totals on the same line do not overlap. Every total lies inside its band's height. It should also check that the last column's total is on the lower line and still right-aligned to its column's right edge.